When a gamepad is pulled out in the middle of play, the game keeps running, so the player who held it is left with no controls. It should pause at the next step, as P does, and the pause screen should say a pad was pulled out. Plugging the pad back in must not resume the game. Tests must not pause unless they ask for it.

Right now Gamepads::Close only erases the pad from the map, so its state is gone and nothing records that a removal happened. A scene has nothing to poll that could trigger a pause. Per-pad latches such as stepPressed cannot carry the fact, because the pad they live on has just been erased. So I'll keep a module-level flag and latch it the same way the input edges are latched. Close sets s_removed, but only when erase actually removed an entry, so a device that was never opened leaving does not count. BeginStep moves that flag into s_stepRemoved, and EndStep clears it, so WasRemoved is true in exactly one step: the first one after the pull, and not before that step begins. CloseAll clears both flags, since shutting down is not a player pulling a pad out.

On the scene side, GameScene checks WasRemoved only when WatchPads has been called and then tells the pause; main calls WatchPads. Tests should check that arrivals give false, false over two steps and that a pull gives true, false. A close of an unknown id should give nothing. At scene level, plugging the pad back in keeps the game paused, P clears the reason, a pull while already paused changes nothing, and a scene that is not watching keeps running.